Several control-flow statements in the picture and bitmap code put a single-statement body under an if or for without braces. The affected spots are the area-tap builder, the TBitmap constructor's size checks, the loops in Scaled, and TPicture's Clear, Assign and Changed. The rest of the codebase is moving to a rule that every such body is braced, because an unbraced body invites a later edit to fall outside its condition. This file should follow the same rule, and its behaviour must not change at all.

Right now this file mixes styles. Some blocks are braced, like the outer loops in AreaTaps and Scaled and the type check in TPicture::Assign. Others hang a single statement directly off an if or for. The unbraced ones are the covered > 0 guard that pushes a Tap, the two size checks in the TBitmap constructor that throw EInvalidGraphic, the per-channel inner loops in both passes of Scaled, the early returns in Clear and Assign, and the OnChange call in Changed. Each works correctly today. The need is consistency with the braced style being applied across the project, such as the font, edit and JPEG decoding code. It also removes the risk that a second statement added later under one of these ifs quietly runs unconditionally.

I'm going to wrap each single-statement body in braces and leave every condition, bound and expression exactly as it is. I could reformat the whole file or collapse short bodies onto one line, but that would widen the change and blur review. Keeping it to brace insertion means the before and after differ only in structure, not in tokens that carry meaning.

The edge cases are the places where a brace could slip in wrongly. In the constructor there are two consecutive ifs, the invalid-size check (width < 1 || height < 1) and the too-large check against kMaxSide. They must stay separate blocks, with stride_ and pixels_ set only after both pass. In Scaled, the closing brace of each channel loop has to sit before std::copy in the first pass. In the second pass the accumulation loop stays inside the tap loop, and the loop writing Channel(sum[c]) stays after it. In Clear, Changed() must still run only when a bitmap existed. In Assign, the same-bitmap early return must still skip Changed().

No other code in this file needs to change. The companion files get the same treatment separately. Tests shouldn't need new behaviour, but the existing ones should still pin it down. Constructing a TBitmap with a zero or oversized side should throw. Scaling should give the same channel values as before. Clear on an empty picture should not fire OnChange, and neither should assigning a picture that shares the same bitmap. Running the current suite unchanged is the main check.